The code still uses mixed naming. Free functions are PascalCase: Program(), Dialogs(), ShowError(), LoadCatalogue(). Types carry opaque prefixes such as clsRadomAccess, clsRoutine, clsIniControl, frmLocateData and mdiStart. Some methods mix styles, such as GetAllRecords and Add_to_Database. This makes the routine-store code hard to read and hard to search, and it clashes with the Qt-style camelCase used elsewhere. I want one consistent convention throughout: camelCase functions and methods, and types named for what they are, with no cls/frm/mdi prefixes. Behaviour must stay exactly the same.

The routine store has four jobs. It builds the database accessor from the program's ini object and database folder. It holds a static RoutineList that acts as the catalogue. It tracks whether the locate-database notice has been shown. It wraps load, add and update with error reporting. When the program is headless, ShowLocateDatabase shows a message with the locate dialog's caption and returns. Otherwise it runs the dialog modally. LoadCatalogue clears the list and reads every record. On failure it either asks the user to locate the database or shows the error under kRoutineGetAllRecords, then returns false. On success it moves the routines in and passes on any notice. None of this logic needs to change. This is purely a naming pass, and control flow and error constants stay as they are.

The hard part is collisions. Today the free function RoutineDatabase() returns a clsRadomAccess. Once the accessor type is renamed to describe itself, that type naturally takes the name RoutineDatabase, so the function has to become routineDatabase(). Catalogue() cannot simply become catalogue(), because loadCatalogue binds a local reference called catalogue, and the local would shadow the call. Renaming the local would touch more lines, so I'll name the accessor makeCatalogue() instead. The accessor methods follow the same pattern: GetAllRecords, Add_to_Database and Update_Database become readAll, add and update. ShowLocateDatabase gains a Dialog suffix, so it reads as what it opens.

The rename goes beyond this file. The dialog class and its header, which currently are frmLocateData and routines/frmLocateData.h, need new names. So does the routine type taken by addRoutineToDatabase and updateRoutineInDatabase. The ini member on the program state becomes a settings member of a renamed settings-file type. Program(), Dialogs(), ShowError(), ToStd() and DialogParent() all move to camelCase where they are defined. Every caller needs updating too, including the batch runner, initialisation code and fuzz helpers, plus any header that declares these functions. needsLocateDatabase changes only its leading letter, and the k-prefixed constants keep their spelling. I still need to check the routine store's own header and its other callers so that nothing still refers to an old name.

Since the behaviour is meant to be identical, the existing tests matter most. They should compile against the new names and pass unchanged. One test should pin down that a headless locate request shows a message with the dialog's caption and exclamation icon rather than opening a window. That test should also confirm the notice flag ends up true. Another should check that a failed read leaves the catalogue empty and returns false. A third should check that add and update return nullopt or false after reporting the error under their routine constants.